When the test suite runs under qemu-user emulation (for example, in cross-architecture builds), some tests fail only because the emulator falls short. The test that asks the real kernel about fanotify is one of them. Such tests should be skipped under emulation, with a stated reason, so the suite is trustworthy there.

The test CheckFanotifyExecOnThisKernel.GivesAConsistentAnswer calls checkFanotifyExec with systemFanotifyCalls() and expects a return of 0. It then checks that the text printed is consistent. Under qemu-user, fanotify is not emulated, so whatever the test sees reflects the emulator's gap, not the kernel's real answer. The fake-call test, AnswersAndTellsTheFailingStep, does not touch the real kernel and should stay as it is.

I'll use the shared vhtest::underEmulation() check from testing/emulation.h. Other test files guard their emulation-sensitive cases with the same helper, and doing the same here keeps detection in one place rather than probing fanotify by hand. The check goes at the very top of the test, followed by GTEST_SKIP with a clear reason, so that no real fanotify calls run under emulation. On native machines, the test's behaviour should stay the same.